The source files are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as their signature. Some single-statement for loops are split across two lines, and some long expressions run past the column limit. This makes formatter checks fail and adds whitespace noise to unrelated changes. I want the drive-mapping file, and the rest of the tree, brought into line with the configured style. Behaviour must not change.

In this file, Lettre and RacineLecteur have their bodies on the signature line. DriveMap::lettres splits its range-for over racines_ across two lines. MessageHorsLecteur wraps the string literal inside QStringLiteral with continuation lines aligned to the open parenthesis. The project's formatter style probably forbids short functions on a single line and allows short loops on one line. It also breaks a long call after its opening parenthesis. So the fix is to reformat to that style rather than hand-tune each spot. Other files get the same treatment: bodies expanded for Intro's one-liners, long initialisers broken after the equals sign, and the defaults table realigned. Running the formatter over the whole tree is the approach; fixing files piecemeal would leave new drift behind.

Nothing semantic may move. The message text in MessageHorsLecteur has to stay byte-for-byte the same, including the French guillemets, the %1 placeholder and the spaces at the ends of the concatenated pieces. The string pieces are only re-indented, so adjacent-literal concatenation still yields the same text. The loop in lettres still appends every key in order. For testing, the existing suites should pass untouched. A formatter check in dry-run mode should report no differences, and that check is what pins the style from now on.